The Word hand-over window manages its neighbours directly: it holds a pointer to the links imitation and opens it itself, and "bezár" only asks someone else to end the guide. The window should instead report what happened and let central wiring connect the windows, so the hand-over windows are decoupled and testable as a set.

Today TWordCsatForm keeps a links_ pointer that SetLinksDialog fills. Csatolsok1Click shows that form modally. BitBtn2Click emits GuideEndAsked and then closes. TCsatDiagForm works the same way with its notice_ and Button3Click. So each form knows the next one, and the guide step is left to whoever listens. I want the menu action to emit linksRequested and nothing else. "bezár" should compute the guide move itself with pellix::MoveGuide(session_.WizardStep, GuideEvent::HandOverWindowClosed), pass it out through guideMoved, and close only after that. That needs the session and guide headers. I prefer this to keeping the pointer and adding more setters because the links dialog and the notice follow the same pattern. A shared ConnectWindows over a Forms struct can then wire all three.

There is an edge case. The close box must not touch the guide, so only BitBtn2 emits. The tests should pin down that WizardStep goes from 5 to 0 and that exactly one move is emitted, with the memo hidden and the button kept. The window must still be visible when the move is emitted. Closing via close() must leave a step of 4 unchanged. I also want to check that Rendben closes the links imitation before the notice.